The reading-review panel's logic is only reachable through the dialog, so none of it can be tested on its own. This covers the three display switches kept in the registry, the status button's icon and text and its click cycle, and stepping to the next or previous word or sentence mark. That logic should be callable and testable outside the window, with the same behaviour.

The header currently ends with the export helpers such as ExportCopyFile. The review panel's own rules have no free-standing home here. Those rules are where the three display flags live, what the status button shows for a segment status, and how word and sentence navigation moves over the recording's marks. I want them as small declarations next to the export helpers so tests can reach them without building the dialog.

The switches become a struct with defaults of 1 and Load/Save against the machine hive's application key. Load keeps the lowest byte of a REG_DWORD and leaves the default for anything else, including a string value. Save silently does nothing if the key will not open. A normal user's write should land in the per-user overlay, not the machine file.

StatusLookFor maps the three segment statuses and falls back to icon 6007 with text 28733. NextStatus cycles 0, 1, 2, back to 0.

FindReviewStep takes the sentence starts as a plain vector, so the sentence lookup is a binary search over them. It moves pos only when it finds a mark, which is the easy thing to get wrong. The tests should pin down a repeated word, where PreviousWord must land on the latest earlier visit. They should also cover the ends, where nothing is found and pos is unchanged. Finally, PreviousSentence from the first sentence should stay in sentence 0.